The main window has vehicle-costs and fleet-costs menu entries, but nothing reachable from the app's window-wiring object answers them, so choosing them does nothing. Users need the per-vehicle and fleet cost reports to open from those menus, and the documentation screenshots should show them too.

The header declares an owner object that builds the windows and command handlers and wires the menu actions in connectCommands(). It exposes accessors such as helpCommands(), vehicleCommands() and searchCommands(). Cost handling has no slot there, so the MVehicleCosts and MFleetCosts actions stay unconnected. I want to add a forward-declared CostsCommands with a costsCommands() accessor and connect both actions in connectCommands(), following the pattern the file already uses. The screenshot program needs to reach it through the accessor and prepare the fleet and vehicle windows before opening them.

Ownership is the main choice. SearchCommands and DossierExport sit in unique_ptr members. VehicleCommands is a raw pointer whose parent is the main window. Costs handlers are QObjects that act as connection receivers, so I follow VehicleCommands: a raw pointer created with m_main.get() as parent, so Qt deletes it. A unique_ptr here would risk a double delete. The pointer starts as nullptr and is set in the constructor before connectCommands() runs, which keeps the connect calls valid. A test should check that triggering either action opens its cost window.